On a quiet site, a player's submission should wait until the folder's lists include the new score, so their next fetch shows it. Right now, if a periodic poll round is writing the lists just as the submission arrives, the site is treated as under load. The submission returns at once and the score only appears an interval later. Only rounds asked for by other submissions should count as load. A background poll should not cost the player the immediate update.

The list-writing loop sets `writing` to true around every call to `WriteLists`, whether or not any submission asked for that round. `ListsUpToDate` treats the site as quiet only if `writing` is false and `lastWritten` is older than `regenerateIntervalMs`. A round the loop runs on its own, with `target` equal to `tried` and no new ticket, therefore makes a submission skip the wait. That is the case for a poll round. Yet nothing else is competing: the ticket the submission takes with `++wanted` will be served by the next round, right after the poll round ends.

I plan to replace the flag with `writingForSends`, set to `target > tried` when the round starts. It is then true only when some ticket beyond what has been tried is being served. The flag is cleared after the round as before. I keep the loop structure and the `lastWritten` check as they are. A poll round that does write the folder still updates `lastWritten`, probably, and so still counts as recent load for submissions that arrive after it. Only a submission arriving while the poll round runs changes behaviour: it now waits, within the existing 5-second bound, for `covered >= change` or a failure. The comment on `ListsUpToDate` needs to say that a running poll round is not load.

A test should start a poll round with no pending tickets, submit during it, and check that the call waits until the lists cover the change. A second case should submit while a round for another submission runs and check that it returns without waiting.